A contact file that is mostly UTF-8 but has a stray byte from another encoding (for example a vCard pieced together from two sources, with "René" saved in Latin-1) gets read as CP1251, and every Cyrillic name comes out garbled without any warning. Such a file should be refused with a clear message that names the line holding the first unreadable byte. UTF-8 validity should also be judged by a single strict rule across the project, so that the data-file reader and the contact importer agree on what counts as well-formed UTF-8.

This data-file reader keeps its own UTF-8 decoding in an anonymous namespace. `Utf8Sequence` returns the length and code point of one well-formed sequence, or 0. It checks the range of the second byte before decoding, so overlong forms, surrogates and anything above U+10FFFF are rejected. `ValidUtf8` skips ASCII runs and uses `Utf8Sequence` for everything else. `LooksUtf8` uses it on the whole text or line by line. `DataFileText` walks lines with `Utf8Sequence`, both when converting a BOM-marked file to CP1251 and when reporting a broken line. The contact importer has a second decoder, `NextUtf8` with its own `IsValidUtf8`. That one decodes first and rejects bad values afterwards, so there are two copies of the same rule written in different ways.

What I need is a contact-import check that counts well-formed multi-byte sequences against broken bytes. If a file is clearly UTF-8 apart from a few bytes, it should be refused. To do that count I need a per-position decoder in the contact code, and writing a third one would be the wrong move. The strict version here is the better-shaped one: it takes a position and returns a length instead of advancing an index by reference. So I am moving it, unchanged, into the shared text-utility module as `Utf8SequenceLength`, together with `IsValidUtf8`, and declaring both in its header next to the CP1251 helpers. I am not keeping `NextUtf8`. The contact importer's `ToCp1251` loop then advances by the returned length, and its old private `IsValidUtf8` goes away so the shared one is used.

In this file that means deleting the local `Utf8Sequence` and `ValidUtf8` and calling the shared names from `LooksUtf8` and both loops in `DataFileText`. The bodies move verbatim, so this reader should behave exactly as before: the same lines count as UTF-8, the same conversion happens under a BOM, and the refusal fires at the same offset. `IsAscii` stays local. I still need to confirm that this file already includes the shared header; it probably does, since it uses `Cp1251ByteOf` and `Cp1251`.

The contact heuristic has edge cases to handle. A file with only a handful of high bytes should still fall through to the CP1251 path, so the refusal requires at least 4 valid multi-byte sequences and at least four times as many of them as broken bytes. Each broken byte advances by one, so a truncated sequence counts once per leftover byte. The line number comes from counting newlines before the first broken offset, plus one. Genuine CP1251 text rarely forms valid UTF-8 pairs, so it should keep passing and reach the control-byte check as before.

The test should feed the importer two vCards. The first has a Cyrillic name in UTF-8, and the second has `\xE9` in "René". The error should say the file is UTF-8 but that line 8 has unreadable bytes. The existing case of control bytes amid broken UTF-8 must still report an encoding error.